When the script engine is torn down, native code can still call into script. Before-cleanup hooks and the finalisers of bound objects run during the teardown, and today a function call, a property get or set, an array read or write, a key listing, a toString or an evalString from there still runs JavaScript on an engine that is going away. None of these should run script once the teardown has begun. Each should fail and print a line on stderr naming the refused operation. Garbage collection should keep working during the teardown, and the next init should run script normally again.

Today every native entry into script on `se::Object` (`getProperty`, `setProperty`, `defineFunction`, `getArrayLength`, `getArrayElement`, `getOwnArrayElement`, `setArrayElement`, `getAllKeys`) guards only on an empty handle and on `scriptExceptionPending()`. `ScriptEngine::evalString` also checks `_isValid`, a null script and the engine thread. `cleanup()` sets `_isInCleanup`, then runs `_beforeCleanupHooks` inside a handle scope, and later finalises bound objects. Nothing on those paths stops a hook or a finaliser from calling a function, triggering a getter or setter, hitting Proxy traps through array and key reads, or calling a user `toString`. All of that executes JavaScript while the engine is being taken apart. The pending-exception check does not help, because at that point nothing has thrown.

I want one gate that every entry point asks before it touches script. I'll add `_admitsScript` on the engine. `init()` sets it to true right after the isolate is wired up, and `cleanup()` sets it to false immediately after `_isInCleanup`, before any hook runs. A helper, `scriptMayRun(op, name)`, folds in the existing exception check. When admission is off, it prints "ScriptEngine: <op> refused: the engine's teardown has begun, no script runs", adding the quoted name when there is one, and returns false. Each entry then replaces `scriptExceptionPending()` with `!scriptMayRun(...)`. `evalString` passes its `fileName`, which can be null, so the helper has to cope with a missing name. `call` and `toString` need the same gate. I still need to look at how they are guarded now.

I could test `_isInCleanup` at each site instead, but I prefer a dedicated flag. It is raised explicitly by `init()`, so the next cycle admits script without depending on where `_isInCleanup` gets reset. It also says exactly what it means. Asking hook and finaliser authors to check the engine state themselves would be the other route, but it leaves every existing caller open and produces no diagnostic. A single refusal with a line makes the misuse visible.

The gate must not break the engine's own work. `garbageCollect()` calls `_gcFunction->call(...)`, and that call would now be refused during the teardown, which is exactly when collection still matters. So I'll invoke the handle directly with `CallAsFunction` inside a handle scope. That function runs no user script. I'll keep skipping it while an exception is pending, since the engine runs nothing with one on its way. Callers that assume the global object exists also need care, because after teardown it can be gone. `sendTextInputEvent` should take `getGlobalObject()` once, return if it is null, and reuse it for the `jsb` lookup.

The edge cases are these. A finaliser calling into script must get false back rather than a silent success. `getProperty` has to clear `out` before refusing, which it already does first. `getArrayLength` zeroes `*length` before its check. `evalString` refuses even on the engine thread.

The test should first prove that each of the nine entries really runs script while the engine is live, counted through a native `ran()`. It then registers a before-cleanup hook that tries all nine, and binds an object whose finaliser calls the function. It captures stderr across `cleanup()` and asserts that nothing was accepted, that the finaliser's call returned false, that the run count did not move, and that each refusal line appears. Full text is checked for `call` and `getProperty`, and prefixes for the rest. Finally it calls `init()` again, redefines `ran`, and checks that `evalString` runs script once more.